In the copy-out dialog, the customer-number range boxes have to be filled by typing codes from memory, and pressing Enter in them goes nowhere useful. Users want to pick a customer from the usual customer lookup straight into either box. Enter should also move them on toward the query.

Today TCopyOutFORM has two QLineEdits, edtText1 and edtText2, for a range, plus a salesperson combo. cbSelFieldsChange shows or hides them by the cbSelFields index: edtText2 only for index 0, edtText1 for anything but 2. There is no lookup button, and returnPressed is not connected on either box. I'll add a "..." button next to each box, spCus1 and spCus2, and put them into the condition row's widget list. Each button calls one helper, PickCustomer(QLineEdit*), through Application::Guard. The helper opens TCHCUSFAC1FORM modally and reads CUSFACNO when Chosen is set. It always frees the picker. I'm reusing the existing customer picker rather than writing a new search here.

The buttons should be visible only for index 0, the customer-number mode. Still, since the picked value is a customer number, I force the index to 0 before filling the box. That does not matter much while the buttons are hidden in other modes. The ordering does matter, because cbSelFieldsChange clears both boxes. I must switch the index first and set the text afterwards. For Enter, edtText1 moves focus to edtText2 when it is visible, otherwise to BtnQryCus, and edtText2 moves to BtnQryCus. A test should check three things: a chosen customer lands in the right box, cancelling leaves the box untouched, and the buttons' visibility follows the selected mode.